When a chart window holds more bars than the pane has pixel columns, the candlestick drawing still produces one candle per bar. A single pixel column then collects many wicks and bodies drawn on top of each other, and the cost of a paint follows the bar count, not the pane width. Zoomed-out views of long histories feel slow, and they look no better for the extra work. What is wanted is that dense candle windows cost about one candle per pixel column, show each column as a faithful candle, and keep the high and low marks on the real extreme bars.

At present `drawKLine` walks every bar from `b0` to `b1`. It skips bars with a missing value or an invalid bar flag, keeps track of the window's highest high and lowest low for `markHighLow`, and then builds the geometry right there. For each bar it computes the four y rows and appends either a bare line, a falling wick plus a filled rect, or a hollow rect with the wick split at its edges. Each bar appends its own shapes, so the painting work grows with the bar count. When `ctx.step()` drops below 1, many bars share the same `ctx.x(b)` and most of that output is overdraw.

I plan to merge the bars of each pixel column into a single candle: the first open, the highest high, the lowest low and the last close. This matches the pixels a human expects from the column, since its envelope is what shows anyway. The rise or fall colour then follows the usual rule on the merged open and close. I am not going to just drop every bar but one per column, because that would lose spikes. The merged candle keeps the true vertical extent.

To avoid duplicating the shape rules, I will move the per-candle geometry into a helper, `addCandle(ctx, x, open, high, low, close)`. It takes already-scaled values and computes the rows, hw, top and bottom internally. Both paths call it. In the non-dense path each valid bar calls it directly with its own x, so that output stays as it was. In the dense path, gathering is a small state machine with colX, colOpen and the running co, ch, cl, cc. Whenever x moves to a new column, the previous candle is emitted, and once more after the loop ends. The choice of path uses the shared `dense(ctx)`, which also honours the global column-drawing switch. The high and low tracking stays per bar and above the gathering step, so the marks still name the real bars.

There are edge cases. A missing or invalid bar inside a column has to close the pending candle, just as a gap breaks a line. Otherwise a merged candle would bridge data that is not there, so on a skip I flush and reset colOpen. The consequence is that one column can end up with two candles, which is acceptable. The falling test changes from `sc < so` on a single bar to close < open on the merged values. Because both inputs are scaled the same way, the comparison still holds.

`flushRiseFall` will gain a `columns` argument so that it can pick the column-stroke drawing used elsewhere. That function and its other callers, the volume drawing among them, have to be updated to the new signature. The header needs the new `addCandle` declaration too.

The tests should check the following. A dense window produces one candle per column with the correct merged O/H/L/C and the correct colour. A gap inside a column splits it. The high and low marks point to the real extreme bars and not to column positions. A window with step() at or above 1, or with column drawing switched off, yields exactly the per-bar geometry it gives today.